The component overview sheet should open grouped by facade. Picking a single component class should show that class's types without losing the facade choice. When "all" is picked again, the facade grouping should come back. Right now choosing a class switches the facade grouping off for good.

Today the overview picks its layout straight from UebersichtNachFassaden. It chooses the list rows (ListenZeilen 0 for facades, 1 for types) and the row content (BauteilUebersichtFassaden or BauteilUebersichtTypen) from that flag alone. The facade grouping ignores the type filter. So the class command in the context menu clears UebersichtNachFassaden whenever a class is picked. That keeps the output consistent, but it throws away the user's choice. I want facades to be the default and the flag to survive filtering. I add UebersichtFassadenGezeigt() to the basis class. It is true only when the flag is set and UebersichtTypFilter is below 0. I also drop the line that clears the flag in the class command.

In the overview output I read UebersichtFassadenGezeigt() once into a local. I use that local for both the page split and the row content, so the two can't disagree. The menu check mark for the facade/types items has to use the same helper. Otherwise "facades" would show as checked while the types are on screen. The facade item stays disabled while a filter is active. A test should cover three things. A new sheet shows facades. Picking a class shows types, with the types item checked. Going back to "all" shows facades again.